The count line printed after kamoku.txt is read, with its number of accounts and patterns, only comes out of the loader. The new tidy and lint commands should be able to print exactly the same line. That keeps console output consistent and keeps the wording in a single place.

Today load_kamoku_file builds the message inline. After a successful read it sums entry.second.size() across the map to count patterns, then writes "科目データを読み込みました: " followed by data.size(), "科目, ", the pattern total and "店舗" to `out`. The upcoming tidy and lint commands will want to report the same counts, probably after parsing or rewriting the data themselves. They cannot get the line without calling the loader, so they would have to copy the string. I'd rather move the counting and formatting into a small function that takes the stream and the KamokuData, declare it in the header next to parse_kamoku_text, and have the loader call it. Returning a string instead would also work, but every caller just writes the line to a stream, so writing directly keeps things simple.

The loader's behaviour must stay byte-for-byte the same. The line is still printed only on success, since the missing-file and read-error paths return before it. An empty map prints "0科目, 0店舗". A test should call the new function on a small map, for example two accounts with three patterns in total, and compare the exact output, including the trailing newline.